The receiver model's AMI_Init does not cope well with edge cases. If any filter or clock-recovery block fails to allocate, it carries on with a half-built receiver. A sample interval far from the filters' time constants can yield non-finite coefficients and garbage output. An impulse response shorter than one PRBS7 period skips the limiting amplifier entirely, so its gain comes out far higher than at full length. AMI_GetWave does not always terminate clock times. Failures should be reported with an "**Error**" message, leave a usable pass-through instance, and short responses should be limited consistently.

Today `build_blocks` returns nothing. It creates the CTLE, the limiting-amplifier table, the rise/fall filter and the Nerova CDR, and nothing checks whether all of them actually came out. `blocks_built` only looks at `lim_amp.npts`. So a failed CTLE or CDR allocation alongside a good table would be used as if complete. A failed table, on the other hand, makes `AMI_Close` skip every delete, so whatever did get allocated probably leaks. I want `build_blocks` to report success only when all four are present. The CTLE needs a config count, the table needs points, the rise/fall needs its history and the CDR needs its `pd_history`. On any failure it should release everything, zero the records and add an out-of-memory error.

Releasing belongs in one helper that deletes and zero-fills. Each delete accepts a zero-filled record, so `AMI_Close` can call it unconditionally instead of gating on `blocks_built`. `AMI_Init` can call the same helper on every failure path. The instance stays alive without blocks, and `AMI_GetWave` then passes waves through. The samples-per-bit and row-size checks fold into one `ready` chain with the build, a finiteness check and the equalization. The message pointer is handed out at the end in both outcomes. Message appending moves to `messages.add`, the same as in the timing checks and parameter binding. `new_instance` now takes `msg`, and a failed `declare_trees` goes through `abandon_instance` so the host still gets a message.

The finiteness check is needed because an extreme sample interval can push CTLE forward or feedback coefficients, or the edge filter's b0..a2, to infinity or NaN. Every output sample would then be non-finite. I would rather refuse that timing with "**Error** Sample interval %lg out of range: the filters cannot be built with it." than hand back NaNs.

The short-column behaviour is the real modelling bug. A column shorter than one PRBS7 period (127 × samples per bit, never under 6) currently gets no limiting amplifier at all. Its gain ends up around twenty times the full-length result. A response that has died out within the column is really just the full-length response with zeros after it. So I zero-extend it into a scratch buffer of one period, run the amplifier there, and copy back the first `row_size` samples. The warning text changes to "the limiting amplifier sees it followed by zeros."

I could keep `ApplyTablePRBS`, but as far as I can tell it gives no way to notice a failed allocation. Instead I call `I2PRBS`, `ApplyTable` and `PRBS2I` myself with my own period buffer. The conversions signal failure only by an all-zero result. A nonzero input never legitimately maps to all zeros, so I treat "input nonzero but output zero" as out of memory. An all-zero input is not counted as a failure. This assumption about the conversion routines still deserves a check in their source. Either scratch allocation failing makes `equalize_matrix` stop with an error.

`AMI_GetWave` should always terminate clock times. With no instance it writes -1 at index 0. Otherwise it writes -1 at `clock_index` after the pieces, which also covers the pass-through case and calls that find no edge. Tests should pin down four things. A short column must have roughly the peak and area of its full-length counterpart, not twenty times more. The new warning text must match exactly. Crosstalk columns must still skip the amplifier. A refused init must leave a pass-through instance with a terminated clock list.